When a press lands on the button without an enter event first (for example, the cursor is already over it, or a test presses without moving there), the button does not know it is under the mouse. Dragging off while held should raise the bevel and dragging back should lower it again, but that tracking goes wrong from such a press. The pressed, hovered and bevel states should stay consistent however the press arrives, and the mouse-enter and mouse-leave callbacks should be covered by tests.

In TCuteButton, hover state lives in m_hovered and changes through SetHovered when the mouse enters or leaves. mousePressEvent only reads the position and forwards to MouseDown, so it trusts that an enter event came first. That is not guaranteed. In the existing test, the previous release happens at (150, 80), off the button. The next press lands inside with no move in between. m_hovered is probably still false at that point. The following move off the button is then probably not seen as a change, so the bevel may not come up. Later hover-driven updates can also be wrong. A press is itself proof the mouse is over the button, so I set m_hovered to true in mousePressEvent, after reading the position and before MouseDown, so whatever MouseDown and the bevel logic read already sees the true state. I prefer this to faking an enter in the test or calling SetHovered from the press. It fixes the real widget, and it sets the flag quietly rather than running SetHovered's side effects, which I would still need to check. I also need to check that OnMouseEnter does not depend on m_hovered having been false.

The test should pin down three things. First, OnMouseEnter fires with the button as sender, and enter then leave fire exactly once each across a move in and a move out. Second, after a press inside with no prior move, dragging off gives bvNone and dragging back gives bvLowered. Third, releasing inside after that round trip still counts as a click, taking clicks to 2.